Several web-view tests each hand-roll their own way of asking a page for a script's value. They differ in how they wait for the answer and how they cope when it arrives late. I want one shared, consistent way to read a value from a page, so these checks behave the same everywhere.

In the classmates test, the check that the picture opens full size polls with waitUntil. On every poll it fires a new evaluateJavaScript call and does not wait for that call's answer. It then compares a shared string that some earlier callback may or may not have filled. The std::make_shared exists only so that answers arriving after the test body do not write into a dead local. The value it reads therefore can come from an older poll, and scripts can pile up unanswered. Other tests solve the same problem in their own ways, some with a plain local flag and some with processEvents.

I am adding zvtest::pageText. It takes the web view and a script, asks once, and waits for that answer. It returns nothing if no answer comes before its timeout, and each call owns its own shared slot, so a late answer lands nowhere harmful. That also makes it safe to call repeatedly inside a polling loop. Here the predicate becomes a direct comparison of its result with "480". A missing answer compares unequal, so polling simply continues. One point I accept: the inner wait defaults to 30000 ms, the same as the outer budget, so a single unanswered call can use up the whole wait. The test should still require exactly one complete image with naturalWidth 480 before taking the screenshot. The other hand-rolled callers move to the helper too, which needs the WebView include and the optional header.